The "Текущие данные" box in the results panel is only a placeholder: it sits hidden and does nothing. The forecast and the coverage map always use the monthly median built from the entered sunspot number, even though the space-weather cycle already fetches ionosonde soundings. Users want a working "Текущие данные" box. When ticked, the forecast for today and tomorrow (UT) should use an effective sunspot number derived from the last day of soundings. The chart should show the measured MUF and the uncorrected median next to it. Users should also be able to load a soundings table or CSV by hand.

Right now `runForecast` builds a const `PathRequest` from the form, hands it to a worker thread that calls `engine->compute`, and `finishForecast` shows the result and passes the path ionosphere straight to the band planner. Nothing takes in today's ionosonde data. The space-weather controller runs its cycle, but its sounding tables reach nothing in the window. The coverage map computes on the form as entered. So even a station next to a working ionosonde gets only the monthly median.

I'll keep one store of the last day's soundings in the window: a `TodaysSoundings` saved as soundings.csv in the exchange directory. It takes its station from the settings file and its clock from `NowUT`. Each cycle feeds it through the controller's `soundingTable` signal. If `addCycleTable` gives a reason, it goes back to the controller as a cycle failure so the cycle reports it. A `btnSoundings` button opens a file dialog. If `openFile` fails, the user gets an error message and the earlier soundings are kept. If it succeeds and the box is ticked with a forecast on screen, the forecast reruns.

The decision whether to correct belongs in one place, `PlanToday`. It takes the store, the checkbox state, the request, and the in-process ionosphere of the planner. Both the forecast and the coverage map call it, so they always agree. That is why the planner shared pointer has to stay as a member (`planner_`) after the try block, not as a local. The coverage overlay gets a request-adjust hook that returns its own status text: "Исправлено: " plus the effective number when corrected, otherwise the plan's note. Toggling `cbTekDan` reruns the forecast if one exists and restarts the coverage map if it is enabled.

The median line beside a corrected forecast should come from the same model code in this process: `ComputePathIonosphere` on `today.median`, taking the 25 hourly MUF values. I compute it on the worker thread next to the main forecast, not on the window's thread, and I copy the shared planner pointer into the lambda so it outlives a window change. If that computation throws, there is simply no median line and the corrected forecast still stands. `finishForecast` gains the plan and the optional median. It builds layers through `TodayLayersOf` only when there is a path ionosphere and hands them to `engine_->showToday`. The correction note and the measured note go into tooltips, and the sunspot field's tooltip says it was corrected. The band planner receives a copy of the path whose model line names the correction when one applies, so its caption doesn't claim the median.

Edge cases I need to handle. The box is ticked but the store is empty or stale: `PlanToday` has to leave the request unchanged and give a note. The model failed: there is no path ionosphere, so the layers stay empty and the planner gets the failure as before. A forecast is running when the box toggles: `runForecast` already guards that. The request becomes non-const because the plan may rewrite it. The header needs the new members, the declaration of `openSoundingsFile`, and a forward declaration of `PathPlanner`. The results panel has to expose `cbTekDan`, `cbMediana`, `btnSoundings` and the oper view.

The test I have in mind serves a table from a loopback server, built from the model's own values at Rz12 = 20 at the configured station. Once the cycle has run, ticking the box should give a corrected forecast with a measured line and a median line on the chart. Unticking should bring back the plain monthly median. The test should also check that a bad file leaves the earlier soundings in place.